In the group coordinate-descent step, the blockwise solver calls made from both the regular block solve and the exact/polish path ignore the per-group spread information the step already keeps. Every subset solve (the probe sweeps, the first pass, the repeated polish rounds, and the final run on the remaining iteration budget) should use that information consistently. That way both paths behave the same, and the solver can exploit what is already known about each group instead of working without it.

Right now `GroupStep::block_solve` and `GroupStep::exact_solve` each call `block_cd_solve_subset` with the same arguments: beta, residual, working groups, Lipschitz constants, X, the model (either `solved(model)` or `*exact`), the penalty, groups, a config and `eigen`. Nothing else goes in, even though the step holds a `spreads` member. So the per-group spread data never reaches the inner block solver. There are four such calls: the probe in `block_solve`, the capped first pass in `exact_solve`, the loop of polish rounds, and the final call with `rest.max_iter = cfg.max_iter - used`. The Gram fallback (`gram_block_solve`) is a separate route and is left alone here.

The solver probably accepts an options struct as a trailing parameter. I'll pass it with a designated initializer, `{.spreads = &spreads}`, rather than adding another positional argument. That keeps the already long argument list readable and lets other options default. Passing a pointer to the member avoids a copy. It also means the solver sees whatever `spreads` holds at call time, so I need to check that `spreads` is filled or sized for the current groups before these calls. I also need to confirm that the solver treats it as read-only, or that updates between polish rounds are intended. It matters that all four call sites change together. Otherwise a probe and a polish round on the same problem would converge differently.

The solver's header needs a look to confirm the options struct and its `spreads` field exist with a pointer type compatible with the member. A test should check two things. First, that a problem solved through `exact_solve` reaches the same solution as before within tolerance. Second, that the iteration accounting across probe, polish and rest still respects `cfg.max_iter`.